The detail window's Live View destination is still a placeholder. It shows only the "Live View" heading over an empty page, while History and Settings are real pages bound to AppState. Selecting Live View in the rail should open the actual live posture analysis page, so users can watch analysis and ask to recalibrate from the window.

Today the factory returned by standardDetailPages switches on DetailWindowDestination. For live, it calls a local helper, headedPage, which builds a QWidget containing a DetailWindowHeading and a stretch at the standard inset. History already gets makeBoundHistoryView(appState, clock), and settings gets its bound page. I'll route live to the live analysis page builder, makeLiveAnalysisPage(appState), from the live views, and include its header. Once that is done, headedPage has no callers left, so I'll delete it instead of keeping a dead placeholder. The live page only needs appState, not the clock, and it is built per request exactly like the other pages.

The header comment on standardDetailPages still calls the Live View entry a headed page, so it needs rewording. The live page answers a recalibration request through the calibration service held by AppState. The detail-window test fixture currently passes nullptr for that service, so it has to supply a scripted calibration fake with a log. A test should check that choosing the live destination yields the real live page, not a bare heading, and that a recalibration request from it reaches the calibration service.